The end-to-end test runs the program against the simulated radio in real time, and that costs us. The stop-box scenario paces the radio at 9600 baud, where each page takes about a second. It measures how long the read took with a wall clock, so its result depends on how busy the machine is. Any scenario that waits out retries or a notice also spends real seconds. The link's waits and the radio should share a controllable clock instead. That way the tests run fast and give the same answer every time, while the windows' own timers keep real time.

Today `init()` builds a `radiosim::Radio` that serves on its own thread over a pseudo-terminal, pacing bytes against the real clock. The stop-box test starts a `QTimer` every 10 ms that checks the communication dialog and ticks `chkStopCom` once enough pages have passed. It times the read with a `QElapsedTimer`. So the number it checks, `took`, is wall time. A page takes about a second at 9600 baud, so this test alone spends real seconds, and its timing shifts with load.

The radio can now be built driven, and a test clock can advance it. I make the fixture own a `testsupport::VirtualClock`, construct the radio with `Radio::Driven{}`, and attach the clock to it. Then the link's waits move virtual time and step the radio, with no serving thread running on its own schedule. The other fixtures that use the radio, the link fixture and the radiosim test, take the same approach, so this test follows them. I could keep the threaded radio and simply loosen the time bounds, but that leaves the slowness in place and the flakiness only partly fixed.

Time now advances only inside the link's waits, so the poll timer has to fire on every pass of events those waits let run. A 10 ms real interval might not fire at all during a read that takes almost no real time. I start it at 0 for that reason. `took` becomes the difference of `clock->nowMs()` before and after `press(d)`, kept in a `std::int64_t`. Whatever bounds the assertions place on it now hold in virtual milliseconds. I expect them to still make sense at the same scale, but they need a look.

Teardown order matters. The clock holds a reference to the radio, so I reset the clock before the radio. The firmware notice scenario is another case. The dialog's own timers still run in real time, and leaving it open makes the test wait the notice out. Once I've read `lblComStatus` and `isVisible()`, I close it. The file's header comment should say that the link's waits run on a virtual clock driving the radio, while the windows' timers keep real time.

For the tests themselves, the stop-box case should still show that at least two pages were read before the stop was honoured. It should also show that the image is unchanged from `before`, with the duration now coming from the virtual clock. The firmware notice case should still find the dialog shown with its status text. The remaining scenarios should pass unchanged against the driven radio. A test of the threaded radio in real time still belongs in the radiosim tests, which is where it sits.